When an interlaced clip is rendered and the output height differs from the picture height, the final resize to the output size treats the frame as progressive. This blends lines from the two fields, so the interlaced output shows combing and ghosting. An interlaced source that is not being deinterlaced should keep its two fields separate through that resize, so the result is still clean interlaced video. Padding added to fix the display aspect should also not shift the field lines.

Today `Scaler::Scale` builds a single swscale context for the full source and destination heights and calls `sws_scale` once over the whole frame. Bicubic vertical filtering then mixes neighbouring lines, and in an interlaced frame those lines belong to different fields, which are different moments in time. The fix is to scale each field on its own. I can do that without copying by pointing each plane at row 0 or row 1 and doubling its linesize for both the input and the output. Each pass then sees a half-height progressive picture and writes into the matching field of `out`. The context is made for `picture->height / 2` to `height / 2`. I put this in a free `ScaleFields` so it can be used without a `Scaler`.

I add a `fields` flag to `Scale` with a default of false, so `ToBgra` and other callers stay unchanged. Field mode is used only when the height actually changes. If the heights match, a plain scale (or the BGRA passthrough) already keeps the lines apart. The caller has to decide when to set the flag. In the timeline renderer that means a non-zero field order from the first segment's source, and not when that segment is deinterlaced. The aspect padding also has to be even, because an odd pad on top and bottom would swap which lines hold which field. Odd heights lose one line of the first field to integer halving, and I accept that.

A test should scale a frame whose even and odd rows are different solid colours to a new height with the flag set. It should check that the output's even rows keep only the first colour and its odd rows only the second.